Every controller that uses the movie-window resizing rules has to supply its own window frame, frame/content-rect conversion, visible screen frame and current modifier flags. In practice these all come from the one window being sized, so each controller repeats the same plumbing. I want the rules to answer these from the window by default, with sensible fallbacks, while still letting a controller override any of them.

Today the resizing base class declares windowFrame, setWindowFrame, windowFrameRectForContentRect, windowContentRectForFrameRect, visibleScreenFrame and currentModifierFlags as pure virtuals. Each subclass has to forward them to its window, screen and event. The rules themselves only need one window. So I plan to add a protected virtual, resizedWindow, that returns a shared_ptr to HXWindow and defaults to null. The six hooks become ordinary virtuals that ask that window. I keep them virtual rather than making them final, because a controller without a window, or one sizing something else, still needs to override them, and tests built on fake geometry probably still do. A forward declaration of HXWindow plus <memory> is enough in the header. The implementation file includes the window and screen headers.

The edge cases are the fallbacks. With no window, windowFrame is the zero rect, setWindowFrame does nothing, and the two rect conversions return their argument unchanged. visibleScreenFrame uses the window's screen, then the main screen, and if neither exists it falls back to windowFrame. currentModifierFlags reads the window's current event; with no event it reads HXEvent::modifierFlagsNow, the keys held now. A test on a headless window server should check three things. Content sizing has to match the window's own frame/content mapping with the top edge kept, and a movie larger than the screen must keep the window's left and top edges on the visible frame. Shift held with no event being handled must stop the aspect ratio from being preserved.